Appending a quad to an open quad batch still costs more than it should. On every call the hot path writes both the vertex cursor and a separate primitive counter. The append should update a single piece of state so per-quad CPU cost comes closer to a plain copy. The pending-primitive count, flushing and batch-full checks must stay correct.

Today both the inline RenderQuad fast path and RenderQuadSlow advance quadNext_ and then increment nPrim_. That gives two stores per quad for information that is redundant while a quad batch is open. The count of quads is already (quadNext_ - vertArray_) / PRIM_QUADS. I'll add a private Prims() helper that derives the count from the cursor when quadNext_ is set and falls back to nPrim_ otherwise, for line or other batches. Then I'll drop the ++nPrim_ from both append paths.

Every reader of nPrim_ has to go through Prims(). That means the capacity check in RenderQuadSlow and PendingPrimitives(). FlushBatch should store Prims() into nPrim_ before branching on it. I still need to check that the vertArray_ base used in that subtraction is the start of the locked buffer. I also need to check how ChangeBatch and SyncQuadCursor reset quadNext_ and nPrim_, so that a stale nPrim_ never leaks through when no quad cursor is set. A test should pin down PendingPrimitives() after N appends, the flush when capacity is reached, and batch changes on texture or blend.